The per-train sound pass runs for every train on every frame, even where no sound can be heard: a server, the benchmark, the tests. That silent case should cost almost nothing, with only the train's sound state moving on. When audio is present, the pass should behave exactly as it does now.

Today `trainSoundPass` computes the next sound state from speed and phase: 0 when stopped, 2 when braking or braking to a stop, 1 otherwise. It returns early only when `audioPresent()` is false. Every other case falls into the large body that gets the pool for `cgvScene`, works with the previous state and submits. The silent check and the heavy body share one function, which the compiler probably will not inline as a whole. The call overhead is paid per train per frame.

I want to keep the outer function small: compute `next`, set it and return when nothing can be heard. I also add `audible(&sounds.rails)` to that guard, so a muted or unloaded rail sound skips the work too. That check probably needs a look to confirm it has no side effects. The heavy part moves into a `[[gnu::noinline]]` helper in an anonymous namespace that takes `next`. This follows the same hot/cold split used for path nodes and depots, rather than something like a global flag. A test should check that `soundState` still becomes 0, 1 or 2 when audio is off, and that the audible path is unchanged.